Several tests and the decode fuzzer each carry their own copy of the "CR LF and a lone CR become LF" reference, and the fuzzer checks against the production makeLineFeeds itself. These expectations should come from one shared independent reference, so the copies cannot drift and production code is not tested against itself.

In this test file, withLineFeeds walks the UTF-16 text by hand. It drops each CR that is followed by LF, turns a lone CR into LF, including a CR at the very end, and keeps everything else. The line-ends test has the same loop in its reference helper. The fuzzer is worse, because it builds its expected text with vorlind::makeLineFeeds, the code under test, and then adds a separate check that no CR is left. I want one plain reference in the tests' reference area, reference::ReferenceText::withNewlines, taking a std::u16string. Each helper keeps its name and signature and just forwards to it, so the call sites stay untouched.

The edge cases a shared reference must keep are a CR as the last code unit, CR CR LF, and LF with no CR before it. Once the fuzzer compares against an independent reference, its extra "contains CR" check adds nothing and can go. The reference itself is worth a small direct test of those edge cases.